When a list endpoint is slow and has many pages, a page-reading call may keep fetching after the caller's page handler has failed on a page. It only stops later, so the API gets far more requests than needed and the error comes back late. When the handler refuses a page, fetching should end within about one page, however long the list is.

Session::ReadPages walks a cursor-paged list and passes each ListPage to a callback that returns Result<void>. An earlier test already shows that a handler behind the API holds only a few pages, so fetching and handling probably overlap. The trouble is what happens when pages arrive slowly. If pages are buffered, or handed on in batches rather than one at a time, a refusal from the handler may not be seen until several more requests have gone out. The fix I want is for each page to go to the handler as soon as it arrives, and for a failed handler result to stop the fetch loop right away. I would rather do that than cap the read-ahead with a fixed number. At most one request may already be in flight, the one for the next page, which was asked for while the current page was being handled.

The test should pin down exactly that. It uses ten pages, each delayed 200 ms, and the handler fails on the third. The test checks that the returned error carries the handler's message unchanged and that the fake API saw at most four requests. Whether the loop needs changing, or only this guarantee needs a test, is something I still need to check in the implementation.